When the driver reports an error to an automation host through the PDF_INI file, it writes ErrCode and ErrInfo in the Driver section as two separate rewrites of the file. A host that reads the file between them can find a new code next to the old text, or the other way round, and then acts on a report that was never made. The code and its text should always appear together, as one consistent report, both for the run's notes and for reports set through SetDriverErrInfo.

Today both TellNotes and SetDriverErrInfo call WriteAutomationValue twice, once for "ErrCode" and once for "ErrInfo". Each call goes through win::WriteProfileString, which reads the ini, changes one key and writes the whole file back. So there are two complete replacements, and a reader polling PDF_INI can land between them and see the new ErrCode beside the previous ErrInfo. Locking on the reader's side is not an option, because the host is not ours. The fix has to be that both keys land in one replacement.

I'll give the profile layer a WriteProfileStrings that takes the section, a list of key/value pairs and the file. I'll pull the per-key edit out into a SetEntry helper. It finds the section, replaces or erases the key, or inserts it before the trailing blank lines, and appends the section if it is missing. WriteProfileStrings then applies SetEntry for each pair and writes the file once. WriteProfileString can stay as the one-key case of it.

There are edge cases. Name checking must cover every key, so one bad key rejects the whole write. When the file does not exist, the early success may only be taken if every entry is a removal (removes_only). A single null value must not cause a set to be skipped.

On the automation side, WriteAutomationValue's body moves into an anonymous-namespace WriteAutomationEntries. That keeps the PDF_INI lookup and the once-per-process failure note, including its stderr message, in one place. WriteAutomationValue becomes a thin wrapper over it. A new WriteAutomationReport(code, info) writes both keys together, and the header documents it. I need to keep the std::to_string result alive as a local, since the pairs hold const char* pointers.

Tests should check several things. Both keys end up set after one report. A second report replaces both values. Existing unrelated keys and blank lines are preserved. A bad key fails the whole write. Removal-only calls on a missing file still succeed.